The update side has no way to ask the render side to switch scenes. The current render state should keep drawing while the next one loads the new scene. A request should not leave the current state stuck waiting, and a refused request should be reported.

At present the render state manager tracks current and previous states and picks the hand-off target. When the current status is RunningWhileNextLoads, that target is the linked next state, and otherwise it is the current state. Nothing puts a state into that status in response to a scene request, so I am adding a method the update side can call with a scene name. It only acts when the current state is Running. With no current state, or one in any other status, it returns false and does nothing, so a repeated request during a hand-off does not restart it.

The awkward case is a current state with no next state. Setting RunningWhileNextLoads there would leave it waiting for ever and refusing objects, so I log the refusal with the scene name and return false before touching the status. Otherwise I set the status, give the next state the scene name and return true. I still need to check that every caller can deal with a false return. Tests should cover the refusal when there is no next state (status unchanged), the drop when the state is not Running, and the success path, where handOffTarget returns the next state and that state has the scene name.